The settings file handling only copes with UTF-8 (with a byte-order mark) or system-code-page INI files that end their lines with CRLF or LF. A Settings.ini that a Windows editor saved as UTF-16, in either byte order, or one whose lines end in a bare CR, is misread today. A binary file or other garbage is taken as text and may later be written over. I want such UTF-16 and CR-only files read correctly and saved back in their own encoding and line ends. A file that is no INI text at all should be reported on load and never overwritten.

Today IniDocument keeps each line as raw QByteArray text plus its ending, which is CRLF, LF or nothing. It tracks only whether a UTF-8 mark was present and decodes and encodes names and values line by line. That works while every byte outside ASCII belongs to a single-byte or UTF-8 text. With UTF-16, splitting raw bytes on "\n" cuts code units apart, and the NUL bytes make every key unmatchable. A bare CR is never seen as a line end, so a CR-only file collapses into one line. Nothing refuses binary input, so a later save can overwrite a file the program never understood.

I'll decode the whole file once, up front, into a QString and hold the lines as QString text and ending. An Encoding enum records SystemCodePage, Utf8, Utf16LittleEndian or Utf16BigEndian, taken from the byte-order mark. bytes() then re-encodes the joined lines in that encoding, mark included. Decoding per line can't work for UTF-16, so that approach goes. Splitting recognises "\r\n", "\n" and "\r". A new m_newLineEnding remembers which ending the file uses, so lines I insert match it rather than forcing CRLF. The constructor takes the file name and throws errors::RuntimeError (5) when there are NUL bytes without a UTF-16 mark, or bytes invalid in the chosen encoding. That makes decode non-const, since it sets the encoding.

Every caller must pass the file name and be ready for the throw. The fuzzer catches it and bails, and the load path probably reports it. The save path must not write over a file that failed to parse; that needs a look. Tests should round-trip UTF-16 LE, UTF-16 BE and CR-only files, changing the value that was set and adding the missing keys. A mark-less UTF-16 file and an ELF header should be reported and left untouched. The fuzzer should keep byte-for-byte identity for untouched documents.